Opening a store with a metric selector cast from a byte that names no metric (4, 9 or 255, say) is not refused. When the settings are saved, the bad value reaches the header, whose metric field holds three bits, so the file ends up recording a different metric's code. Such a selector should fail with a Config error, and nothing should be saved.

Today Korvane::open checks the wanted dim but never the wanted metric. A Metric that is static_cast from an arbitrary int goes through and can be saved. The saved-metric path is checked only against a local kMetricCount of 4. The header decoder checks its own h.metric > 3, and metric_name has its own switch. These are separate lists of the same four metrics. I plan to route every one of them through a single code table in korvane_index: metric_from_code, metric_from_name and name_of. Then open can reject an unknown wanted metric first, with the message "metric code N is not one this store knows". The Python parse_metric can share the name lookup too.

The test forges codes 4, 9 and 255 and tries each one both with saving (Settings{forged, 2}) and without. Every case must be refused with Kind::Config and that exact message. Afterwards a plain open must still report Cosine and no dim, which shows nothing reached the file.